The widget host keeps its own copy of each placed widget's record alongside the list of placed widgets, so drawing can use stale data once the stored record changes. Drawing should always reflect the record as currently kept, with a widget that has no stored position still showing somewhere sensible.

Today `Host::draw` reads the widget's record from the slot's own `PlacedWidget` copy in `widget.placed`. That copy supplies the family passed to `layOut`, the record handed to `screen_.show`, and the id given to `scheduler_.showing`. `placed_` also holds the record, so any later change there, such as a new position, probably never reaches the copy unless someone remembers to sync it. I could keep the copy and refresh it after every write, but every future change would then need that step too. Instead the slot keeps only the id and a `fallbackPosition`. `record(widget)` looks up the live record, and `shown(widget)` returns that record with the position the widget actually shows at.

The reference from `record` is valid only until the placed widgets change, so in `draw` I read `.family` right away and do not hold it. `screen_.show` gets the value from `shown`, and the scheduler gets `widget.id`. Every other use of `widget.placed` in the host has to move to these accessors, and `addWidget` now takes the record by const reference. A test should change a widget's stored position and check that the next draw shows it there. It should also check that a record without a position draws at the fallback, and that the scheduler still receives the right id.